The plug-in host used by our tests exposes its trace, fault log, console, canvas and world as plain public members. Any test or tool can reach in and change them behind the host's back. Setting a console variable only answers yes or no, and the reason for a refusal ends up in a separate message list. I want the host to own its state. Callers should be able to read that state, and every change should go through the host in a way that is visible. A refused variable should come back with a readable reason, so a failing assertion shows why.

Right now the plug-in test fixture touches the host's internals directly. It calls host.trace.switchOn and host.trace.clear, sets host.world.clock, calls host.world.setFreeplay, and reads host.faults.reports and host.canvas.draws(). It sets variables with host.console.set, which returns a bool. The same pattern shows up in the drill session, the loader tests and the registration check. Because every part of the host is a public member, nothing separates reading state from mutating it. A test can quietly change the console or canvas in ways the host never learns about. When console.set fails, the assertion only reports false, and the real explanation sits in console.messages.

I'm moving all of these callers to the host's own surface. Reads go through accessors: trace(), faults(), canvas(), console() and world(). Changes become explicit calls on the host: switching tracing on or off, clearing the trace, and setting a variable. For the world, tests do have to move the clock and toggle free play, so I'm giving them driveWorld(), which hands back the mutable world. Exposing the member again would have been simpler. A named call, though, makes every write in a test visible as a deliberate step, while world() stays read-only, as in the drill session's read of the ball location. Variable setting returns an empty string on success and the refusal text otherwise. Comparing that result against "" with ASSERT_EQ makes gtest print the reason whenever it fails. That is the whole point of this part of the change.

There are a few edge cases. The listener that rewrites the location variables after the third getFloatValue calls the setter from inside a trace callback and ignores the result, as it did before. The host still has to tolerate that re-entrant call, and I should check that it does. In the drill session, the four sets are now joined by concatenating their results and checking .empty(). Unlike the old chain of &&, that no longer short-circuits, so all four sets are attempted even when one fails. The helper that takes the trace now copies the entries before clearing. It can't move them out of a view that is probably const, so the copy is the cost of the narrower access.

Beyond this fixture, the others need the same treatment. The drill session's hand-built floor frame has to stop toggling canvas.drawing itself and go through a host call that runs a callback inside a frame. The loader refusal test and the duplicate-registration check have to switch to console() and faults().

The tests should pin down three things. A good value returns an empty string. A refused value returns a non-empty string, and the exact text for "+-5" is pinned: it names the variable and the value and says the value stays at "(0, 10)". The existing expectations on the trace, the draws and the empty fault list must keep passing unchanged through the new accessors.